The image picker and the load and save script dialogs open in an arbitrary folder rather than beside the pictures being retouched. Users then have to browse back to that folder each time. The dialogs should start in the folder of the current picture, or of the working set's first picture.

Today SaveScriptFile and acLoadScriptExecute run JvSaveDialog2 and JvOpenDialog1 without setting an initial folder. The image picker, acSelectImageExecute, sets a filter and the filter index but no folder either. Scripts usually sit next to the pictures they describe, so I need a shared helper, PicturesFolder, in the working-set code. It returns the absolute path of the current picture's folder, falls back to the first file in FThumbPanel's list when FCurrentIndex is out of range, and returns empty when there are no pictures. The image picker always takes that folder when it is non-empty.

The script dialogs should only set it while their own InitialDir is still empty. That way, once the user settles on a script folder, probably kept by the dialog after Execute, I don't override it. That needs a check on how TFileDialog keeps InitialDir. A test should open a file in a subfolder, hook TFileDialog, trigger all three actions and expect each dialog's InitialDir to equal that subfolder.